The POP3 client can only talk to mail servers over plain TCP. Many servers require TLS, either from the first byte or after an STLS upgrade, so accounts that set the TLS or STLS options cannot be used today. Such accounts should connect securely, and certificate or handshake failures should be reported. Servers that accept pipelined commands should also be usable that way, so that bulk deletions do not wait on a round trip per message.

Today the connection header offers Open(host, port), which always sets up plain TCP. It also has a single Send for one text and one terminator setting for the next reply. The socket layer underneath now takes a Security of Plain, Tls or Upgrade, and it reports handshake outcomes as their own report kinds. I want the connection to pass that choice through. I reuse ServerSocket::Security as an alias and do not define a second enum, so the session and the socket cannot drift apart. Security defaults to Plain, so existing callers keep compiling. The host also serves as the certificate name.

STLS is the tricky part. The session calls ExpectUpgrade before it sends STLS, and from then on the socket reads the answer line by line and then stops. StartTls must refuse, returning false, when bytes after the positive reply already sit in the framing buffer. Those bytes would otherwise be read as plain text, so the owner drops the server. For pipelining, SetPipelined toggles LineFraming::SetNegativeEndsFirst, and Open resets it to off so a new connection never inherits it. A vector Send joins the texts into one write and then reports Sent once per text, in order. Tests should check that Open clears the pipelined flag, that StartTls returns false when data is buffered, and that the batch Send emits one Sent per text.